Start-up is slow before the splash appears. The window constructor decodes the taskbar icon on the UI thread. The table image is sized to its full dimensions before the first frame, which touches megabytes of pixels nothing shows yet. Opening the display after the loading thread is running also makes X input-method setup crawl. The splash should appear sooner, with the game icon still set.

Today appStart calls loading::start, and only later does form::createForm open the display through the window. So the worker thread is already alive when X's input method reads its compose table. The header note says each character read then takes a lock. The Window constructor also loads icon.png with IMG_Load on the UI thread. Later in appStart, after form::createForm and closeOnTerminationSignals, tableImage->setSize(TABLE_WIDTH, TABLE_HEIGHT) allocates the full table even though nothing of it shows until the pictures arrive.

I'll call plat::openDisplay before loading::start. I'll move the icon decode into the worker next to the splash, returning both together from takeOpeningArt, and apply the icon with a new Window::setIcon. A missing icon must stay harmless, so the icon load is caught and left empty. A splash failure should still throw. I'll drop the eager setSize and also the fallback in buildTable, so sizing happens with the base once the pictures are in; where exactly that sizing happens still needs a check. A test should confirm that a missing icon still lets start-up continue, and that a missing splash still fails.